The benchmark's summary line compares the walking frame with a plain screen copy using wall-clock time. That ratio jumps around with machine load and scheduling, so it is a poor check against the "at most 3" goal. The ratio should use processor time, and the printed line should say so.

At present RatioReporter::ReportRuns stores run.GetAdjustedRealTime() for each iteration run, keyed by function name. After the runs, main divides the WalkingFrame entry by the PlainScreenCopy entry and prints the result against the goal of at most 3. Real time includes time the process spends descheduled or waiting, so on a busy or shared machine either benchmark can look slower for reasons that have nothing to do with the code. The ratio then drifts. GetAdjustedCPUTime measures only the work done, which is what the goal is really about. Switching the stored value is the smallest fix.

Storing both times and printing two ratios is possible, but it makes the goal harder to read. The existing guard that copy->second is greater than 0 stays in place and still matters, because CPU time for a very short run could round to zero. The printf text needs to say "in processor time" so that anyone reading the output knows what the number measures. A test, if any, should check that the ratio uses the CPU-time figures.